Looking up a key whose name contains "=" can hit the wrong entry. In a section holding `v=a=b`, `readString("Sec", "v=a", "def")` returns "b" instead of the default, even though that line's key is "v". The same mistaken match affects writing and deleting keys. I want a key name containing "=" to match no line, so reads fall back to the default and writes and deletes never touch another key's line. Only the text before a line's first "=" should count as its key.

Today `isKeyLineOf` checks three things: the line is longer than the key, the character at `key.size()` is "=", and the prefix of that length equals the key, ignoring case. It never checks that this "=" is the first one in the line. A key like "v=a" therefore matches "v=a=b", and `findValue` returns "b". `writeLine` and `deleteKey` run the same predicate through their own `std::find_if`, so they can overwrite or erase that line too. A line's key is the text before its first "=", so a key containing "=" can never legitimately name a line.

I could add a check inside the predicate for "=" in the prefix. Rejecting the key once up front is simpler and states the rule directly. The three callers also repeat the same search, so I'll fold the search into one helper, `findKeyLine`, that returns an iterator into the lines. It returns `end()` straight away when the key holds "=", and otherwise keeps the existing prefix-and-case comparison, which still returns the first match. `findValue` works on const lines while `writeLine` and `deleteKey` need mutable iterators, so I'll make the helper a template over the container and return `auto`. All three call sites then become a single call with an end check. `findValue` keeps returning the text after `key.size() + 1`.

With this, `deleteKey` does nothing for such a key, and `writeLine` no longer replaces the "v=a=b" line, so it falls into its append branch. What `writeLine` should actually produce for a key containing "=" still deserves its own look. For the test, next to the existing case where "v" reads "a=b", I'll check that reading "v=a" with a default of "def" returns "def". The case-insensitive lookup and first-key-wins assertions should keep passing unchanged.